When the terminal window connects, the connection attempt lets other waiting events run. If the window is activated again while that first connection is still under way (for example, the window system briefly activating another window and then this one), a second connection attempt starts. Against a closed port the user then gets "Unable To Connect!" twice. An activation during the first connection, or any activation afterwards, should never start another attempt.

The telnet window connects on activation. Because connecting processes pending events while it waits, an activation that arrives in the middle of that wait re-enters the connect path. The first attempt has not finished and has not recorded that it happened, so the re-entered path sees no connection and starts its own. Against a closed port both attempts fail, and the user gets two "Unable To Connect!" boxes. The fix is probably a guard that is set before the attempt begins, not after it ends, so the re-entered activation finds a connection already under way and returns. After the failure, later activations must not retry either. The existing test shows that Reconnect tries the same port again, so that stays the way to retry. I still need to look at the activation handler to see exactly where the connect call sits.

The test has to reproduce the re-entrancy for real. A zero-delay QTimer fires from inside the first connect's event processing. It checks that the window is loaded and that no message box has appeared yet, which proves we really are inside the first attempt. It then focuses another form and focuses the terminal again. After Open, the test expects exactly one message box. It then switches focus back and forth once more and checks that the count is still one.